The process-data layout picker reads the device's condition variable in a nested wait on the GUI thread and drives the adapter link itself. When another exchange holds the link, it retries a few times and then gives up with "链路一直忙", even though the link would be free moments later. It also has to handle the case where its own page is deleted during that nested wait. The picker should instead ask for the read like the other link users do, and choose and show the layout when the answer arrives. It should no longer give up because the link is briefly busy, and the existing failure messages should stay as they are.

Today `readAndShow` sets `m_reading`, calls `readOnce`, and treats a false return as "the picker is gone with its page". `readOnce` finds the first choice with a condition variable and parses its index and subindex. It takes the hub's `ModbusLink` and, if the link is busy, requeues itself after `busyRetryMs` until `m_busyTries` passes `busyRetries`. Once the link is free it holds a `BusyGuard` around `exchangeIsdu(link, request, this, pollMs, waitMs)`, and on `IsduOutcome::Gone` it returns false because the object may already be deleted. `fail` returns true only so that it can be chained in a `return`.

The real problem is that the link is now an `AdapterLink` with its own job queue. `exchangeIsdu` takes the request, `waitMs`, a context object and `pollMs`, and returns a reply that signals `finished`. The device status poller and the parameter page are moving to that model too, and `BusyGuard` and `isBusy()` go away with it. So the busy-retry loop has nothing left to poll: the queue serialises transactions, and waiting our turn is the queue's job, not the picker's.

I'll split the work into three steps. `readOnce` launches the read and returns true only if a reply is pending. `showAnswer` takes the variable name and the `IsduExchange`, then either calls `fail` with the same texts as today or calls `show(choice)`. `readDone` holds the old tail of `readAndShow`: it clears `m_reading` and re-picks when `m_again` is set and nothing is queued. `readAndShow` sets `m_reading` from `readOnce` and calls `readDone` at once when nothing was launched. That covers the cases with no condition variable, a bad index, and an unconnected adapter. For the bad-index and unconnected cases `readOnce` now returns false after calling `fail`. The meaning of the return flips from "still alive" to "reply outstanding", and `fail` becomes void. A blocking wait wrapped in a thread hop would keep the nested event loop and its deletion hazard, so I'm not taking that route.

In the `finished` handler I capture `first->conditionVariable` by value and not the pointer. `m_choices` could be replaced before the answer comes back, and the name is only needed for messages anyway. The reply is released with `deleteLater` inside the handler. `this` is the context of the connection and is probably the reply's owner too, so a picker deleted mid-read never runs the handler; that replaces the old `Gone` check. While a reply is outstanding `m_reading` stays true, so a write that arrives meanwhile should only set `m_again`, and `readDone` picks it up afterwards. I still need to check that `onVariableWritten` and `pick` behave that way. `pick` no longer resets `m_busyTries`, and that member goes away along with `busyRetries` and `busyRetryMs` in the header. `readDone` and `showAnswer` need declaring there, and `fail`'s signature changes to void. The includes switch from `isduexchange.h`, `linkexchange.h` and `modbuslink.h` to `adapterlink.h` and `linkreply.h`. I also need to confirm that `IsduExchange`'s `succeeded`/`answered` are still reachable through those headers.

One behaviour quietly changes: there is no separate "link stays busy" failure any more. A read that waits too long in the queue now surfaces as whatever the reply reports, most likely "无应答". I think that is acceptable, but the user-visible texts for the other paths must stay identical.

Tests should cover these points. Picking while another transaction is queued on the hub's link ends with the right layout shown, not a busy failure. A value that matches no choice shows "不对应任何布局" with the hex octets. A device error or no answer yields the corresponding "无法读取" text. Deleting the owning page while a reply is pending leaves nothing to crash when the reply finishes. And a variable written during a read leads to exactly one more read after the first completes.